Loading a model warns at the default level about two texture-mapping cases that still draw correctly: a !TEXMAP block left open at the end of its file, which the standard allows and some library parts do, and a missing file of texture geometry, where the block is simply drawn without textures. These warnings are noise for ordinary users. They should appear only when the warning level is raised.

Right now FileReader::WarnAt returns early only when log_.warningLevel is below 0, so at level 0 EndTextures logs "TEXMAP END expected". Finish also logs for an open block whenever warningLevel >= 0. In ResolveTextureGeometry, "Could not find %s for texture geometry" goes through QzWarn at level 0. None of these changes the picture, so they should not be shown at the default level. I'll put one shared level in this header, set to 1, so the reader and the geometry resolver use the same threshold rather than each keeping its own number. WarnAt gets an optional level parameter with a default of 0 and skips the message when the level is above warningLevel. This keeps every other caller as it is.

Finish compares against the same constant. Existing tests that expect these messages have to raise settings.warningLevel to the note level. A new test should check that a block left open at the end of its file logs nothing at level 0.